The company and employee dialogs are built separately from the event and leave dialogs. Each one repeats its own cancel handling and layout helper, and the shared base is named only for events. All editing dialogs should share one base that covers the close values, Tab order, Esc and layout. That way they behave alike and the repeated code goes away.

Today the event and leave dialogs (AddEventDialog, DeleteEventsDialog, EditEventDialog, LeaveDialog) derive from EventDialogBase. That base gives them a fixed Tab chain, Esc as "Anuluj", and resizeToTemplate. CompanyDialog and EmployeeDialog derive from plain QDialog instead. Each of them overrides reject() to call done(DialogCancelled) and uses layOutDialog from dialog_frame.h. So there are two parallel ways of building and closing a dialog. I am renaming the base to EditingDialog in editing_dialog.h, since it is no longer only about events. I am also moving the DialogApplied and DialogCancelled values into that header so that every editing dialog closes with the same codes.

For this file the work is only the rename. The constructor's base initialiser and the cancel button's connection now point at EditingDialog::reject. The company and employee dialogs drop their own reject() overrides. They build a QVBoxLayout with buttonRow and then call resizeToTemplate after setTabChain. dialogUnitsToPixels becomes dialogUnitSize, so its callers need a look. A test should confirm that Cancel and Esc still close every dialog with DialogCancelled, and that Tab follows the declared chain.